Database functions such as DSUM should read a criterion typed as text the way COUNTIF reads it. Today a text criterion in the criteria range is probably not read like that. The cases that matter are a numeric operand like "=25" or "=25.0" matching the number, "<=25" comparing numbers, text comparisons ignoring case, wildcards with "<>", and "< =30" matching no number. Without this, results disagree with spreadsheet programs, which users notice.

The database function tests already cover criteria built from numbers and the rule that rows are alternatives while the cells of a row must all hold. No test yet checks how a text criterion such as "=25", "<=25" or "<>a*" is read. COUNTIF already has a matcher that reads an operator prefix and parses the rest as a number or as text with wildcards. I would rather have the database criteria go through that matcher than keep a separate reader, so the two cannot drift apart. How the criteria cells are evaluated today still needs a look, to see whether they go through their own comparison.

The test should fix the cases that tend to drift. "=25.0" must match the number 25 because the operand is read as a number. "< =30" has a blank before "=", so the operand is the text " =30" and no number matches, giving a sum of 0. Text comparisons ignore case, so "=AB" finds "ab". Ordering with ">=abc" and "<ab" works on texts. "<>a*" must exclude every name that starts with "a". I'll use a table-driven DSUM over the existing Table fixture and label each case by its index so a failure names the case.